The "MyAppListUI" control is still an empty stub list, so the installed-apps page draws nothing useful. It needs a real list control that behaves like the contact, contact-field and SMS lists, so users can browse their apps.

In this file each control that has no real implementation yet gets a throwaway class from the PD_STUB_CONTROL macro. The macro derives from a base such as DuiLib::CListUI and overrides GetClass() to return a class string. CMyAppList is one of these, registered under u"MyAppListUI", next to CPictureList, CPictureSubList and CMusicList. The contact, contact-field and SMS lists already come from their own headers under ui/pages. So the app list is an empty CListUI and has no behaviour of its own.

I plan to write CMyAppList as a proper page class in a new header in ui/pages, include it here, and delete its stub line. The picture and music stubs stay as they are. The new class has to keep the same class name and the same u"MyAppListUI" string. Otherwise layout XML that uses that name, or code that creates controls by that name, would stop resolving it. That needs a look in the control factory. A test should create the control by name and check that GetClass() still returns "MyAppListUI".